The journal window's "Wyślij jako e-mail" picks the mail road only by checking whether the default mail client is Outlook. A command-line journal run cannot send the journal by mail at all. The run should be able to mail the journal to an address with the attachment kind the caller asks for, while the desktop keeps following the mail settings.

Today, for the e-mail commands, JournalWindowModel::run sets out.mailClientKind by comparing defaultMailClient() with "Microsoft Outlook", giving 1 or 0. The window has no way to be told which kind to use. So a headless host that wants a specific attachment kind has no lever. The simplest fix that keeps the window's own dispatch is an optional override held by the model. I add std::optional<quint8> m_mailClientKind with a setter. When it is unset, run falls back to the mail settings through delivery::mailClientKind(). That probably keeps the desktop meaning, where 1 is the rich mail with RTF pages, but the helper still needs a check that it maps Outlook to 1 as before.

Passing the kind through the session alone would be worse, because run overwrites it. The command side parses the mail options and rejects them alongside any other output. It applies them, sets the kind from the session and runs SendEmail. Tests should pin two things: the unset case matches the settings' choice, and an explicit kind reaches out.mailClientKind unchanged.